The room-combining tests are spread over three separate test functions that each build a ballroom, play a sequence of steps and then check the resulting combinations. One covers device answers, one covers room clicks and the command they send, and one hand-written test covers an answer asked for before a click. Every new case means deciding which test it belongs to, and the hand-written one cannot be run or reported row by row. I want all of these cases in one data-driven table, each as a named row, with the same checks and coverage as today.

Today `answers` plays a `before` list, calls `applyAnswer` on the info object, compares the result with `applied`, checks `hall.combos()` against `after`, and counts `updateComboColorList` emissions. `clicks` plays `steps`, then checks that something was sent, that room colour updates match sends one for one, that the last command equals the expected text, that the room sent is the last step, that the combos match, and that the colour fits the room's slot. `answerAskedBeforeAClickIsPassedOver` plays three sequences on one hall and checks the combos after each.

All three do the same thing: reach a state by steps, optionally feed an answer, then look at the combinations. The differences are which optional parts apply. So I want one data function with the columns steps, answer, applied, after and command, and one test body that always plays the steps, applies the answer only when one is given, always checks `after`, and checks the sent command and colour only when a command is given. A null `QString` marks "not given" for both answer and command. That is safe here because every real answer row has non-null text. Even "no bracket dissolves" uses "GRC 2,", not an empty string.

Writing every row with five `<<` operators would be noisy and easy to misorder. I will add two small lambdas inside the data function, `answer` and `click`, that fill in the columns a row type does not use. That keeps each row to one readable line. I prefer this to keeping two test functions with a shared helper, because the aim is one table where any row can mix steps with an answer or a command.

The check order matters. The `updateComboColorList` spy has to start after `play` but before the answer, just as `answers` did. Otherwise a click that changes the combos during the steps would be counted. For click rows and the asked rows, `applied` is false and no answer is applied, so the changed count must be zero. That holds because the spy only starts after the steps. The combos check moves ahead of the command check, and the command path returns early when no command is given. `steps.last().toInt()` is only read in that path, so rows whose last step is something like "<GRC 2," never reach it. The `sendMessage` and `updateRoomColor` spies now start before `play` for every row. They are only inspected for click rows, as before.

The old hand-written test checked three intermediate states in one hall. As rows, each state becomes its own case built from a fresh hall with cumulative steps. "Asked after the clicks" is the first sequence plus the second, and "asked later" adds the third. This is equivalent as long as `play` is deterministic from a fresh `Ballroom`, which it should be. Its comments move next to those rows, and the standalone function goes away. The comment about single rooms and pairs being covered by the panel tests stays beside the click rows.

The table should still pin down what each old test pinned down. For answers: which strings are accepted, the resulting slots, and exactly one combo-list signal on success and none on rejection. For clicks: the exact command text with its `\r`, the room argument, and the slot colour ("lightgray", "crimson" or "orange"). For the asked rows: an answer asked for before the clicks does not undo them, and later answers are taken as the device's word again.